Some raw files develop into garbage instead of failing. A file whose lossless-JPEG data is not where it claims to be gives a picture made of whatever was in memory, and a file whose sensor data never got filled gives an all-black picture. Both should come back as "no picture." Luminance noise reduction is also broken. On tiny pictures it can read past the ends of LibRaw's half-size planes. At full size and at half size the output can come out sheared into stripes, because the developed image is read with the wrong row length. Noise reduction should keep the picture's size and content and only calm it.

Right now unpack() checks a few things: the declared sensor data end against the stream size, LibRaw's return code and error_count, and, when asked, stream damage. LibRaw's lossless-JPEG decoders pass all of these even when they find no JPEG. If the byte at the data offset, or at one of the tile starts for tiled DNGs, is not a start-of-image marker, they just return. They fill nothing and report nothing, so the raw buffer keeps whatever was in memory. I can't catch that after the fact by looking at return codes, so I'll check the file before calling unpack. I'll ask get_decoder_info for the decoder name and act only for "lossless_jpeg_load_raw()" and "lossless_dng_load_raw()". For the plain decoder I read two bytes at data_offset. For the DNG one I walk the tile table the way the decoder does: across, then down, reading a 4-byte start per tile in the file's byte order. I compare only the second marker byte to 0xD8, because that is all the decoder looks at. Checking more would reject files LibRaw reads fine.

There are edge cases. A negative data_offset means refuse. A tile_length of INT_MAX or more means the file isn't really tiled, and I treat it like the single-JPEG case. The tile count could be absurd, so I bound it against file size divided by 4 before allocating the table. Tile width and length of zero are clamped to 1 in the division.

After unpack I also want to reject sensor data that is all zeros within the visible area, such as a strip of zeros. A black frame would pass for real data and look like a developed photo. I'll scan whichever rawdata buffer is set (raw_image, the colour buffers, the float buffers) over rows from top_margin for height rows. Each row starts at left_margin and runs width pixels, clamped to raw_pitch and raw_height so a bad size can't push the scan past the buffer. I'm checking for any nonzero byte, not interpreting values, so the pixel type doesn't matter.

On the denoising bug, develop() currently uses sizes.iwidth as the row stride for medianChroma and toneMap. It accepts any memory-image size that fits inside iwidth × iheight. But wavelet denoising at half size re-expands the picture, and Fuji rotation and non-square pixel stretching do too. Each of these leaves a picture of sizes.width × sizes.height with rows of sizes.width pixels, while iwidth stays where it was. Reading with iwidth shears the picture into stripes. I'll require the mem-image format to equal sizes.width × sizes.height exactly and use sizes.width as the stride. I'll also refuse a nonzero flip, since that stride assumption probably doesn't hold after a flip. Accepting smaller sizes the old way is exactly what let the mismatch through.

Separately, LibRaw's wavelet code works on half-size planes. Newer versions skip planes under 65 pixels a side, and older ones read past their ends. So I'll turn the threshold off when the smallest of sizes.width, sizes.height and the native size is under 2·65 plus a little slack for rounding. That way every LibRaw version behaves the same.

The public comment on outputImage should list the new refusals. The tests should develop a small sample at scale 1 and 0.5 with reduction on and off. They should check that the size is unchanged, that the mean difference is small but not zero, and that the result is smoother than the plain development. Damaged-file samples should also pin down that missing JPEG markers and all-zero strips develop to nothing.